The equation-editing tests are spread across more cases and checks than they need. One test only re-checks silences in a fresh, single-purpose setup, and another repeats the same assertion after every step. I want these folded into fewer, tighter tests. They should still pin down the behaviour that matters: replacing keeps an entry's place, an out-of-range replace changes nothing, and removing a file with an empty path leaves silences alone.

ReplaceKeepsThePlaceOfTheEntry replaces rows 1 and 2 of a three-row list and checks the names after each step. It then tries row 3, which does not exist, and checks once more. The final check already shows that A stays, X and Y sit where B and C were, and the bad index changed nothing. So I keep that last assertion only and comment the third call as "no such row". If either earlier replace landed in the wrong place, the final list would come out different anyway.

RemovingAFileWithAnEmptyPathLeavesSilencesAlone builds its own equations array with one Silence(20) and checks the count stays at 1. The neighbouring RemoveSoundEverywhere test ends with equations[0] holding "B" and "~10", which is probably a silence row. I can call RemoveSoundEverywhere with an empty path right there and expect equations[0] to still read B and ~10. That covers the same rule against a list that also holds a real sound, which is a slightly stronger check. The comment explains why an empty path must not match silences. The related test files are being condensed the same way, so these tests follow that pattern.